The tag chooser popup does not look or behave like the rest of the app. Its tags are styled with ad-hoc stylesheets and have no proper pressed look. The close control is a plain "✕" text glyph, not the app's close artwork. A tap that the chooser refuses still flips the tag for a moment before it is flipped back. That happens when the user tries to drop the last tag, or to add one past the limit. The chooser should own each tag's selected state outright: a refused tap changes nothing. Tags and the close button should follow the app's design.

Today each tag in the grid is a plain `Button` of the custom type. It only becomes checkable the first time `setButtonSelected` runs. From then on, a click goes through Qt's default check handling, which toggles the checked state before `clicked` reaches `tapTag`. That is why both refusal branches in `tapTag` call `setButtonSelected` again after the toast. One branch is for removing the only selected tag and the other for adding past `kMaxCountOfTags`. Both undo a toggle the button already made on its own. The visuals come from a stylesheet swapped on every selection change: a pink fill when selected, and a transparent fill with a 1px `#DBDBDB` border otherwise. The title colour is set for the default state only.

The root cause is that the button and the chooser both think they decide selection. I'd rather the button never toggle itself. So I'll make a small local subclass that is checkable from construction and overrides `nextCheckState` to do nothing. A click still emits `clicked`, `tapTag` decides, and only `setButtonSelected` changes the checked state. The two corrective calls in the refusal branches can then go, and a refused tap leaves the button exactly as it was. Reverting after the fact, as now, would be the obvious alternative. It still lets the state flip and emit toggling in between, so it only hides the problem.

For the look, I'll move off stylesheets and onto `Button`'s own properties. I'll set a 3px corner radius, a 0.5 border in `#DBDBDB` and a font on `titleLabel()`. The title colours get set per state: `#999999` for Normal and `#FFFFFF` for Selected, each repeated with Highlighted so a pressed tag keeps its colour. `setButtonSelected` then only sets the checked state and the background, pink `#fc6970` or transparent. I'm assuming checked maps to the Selected state in `Button`, which needs a look. The selected-tag chips on the edit screen are moving to the same `Button` border and radius properties, so the two screens stay consistent. One visible difference is that a selected tag now keeps its thin border under the fill, where the stylesheet dropped it. I think that is acceptable.

The close button should use the `C_Overview_Close` image, with `C_Overview_Close_s` for the highlighted state, sized with `sizeToFit`. It can no longer assume 33×33 with a hard-coded 16 offset. So `resizeEvent` will take the button's actual size and centre it horizontally. Vertically it is centred 50 below the card's bottom edge, computed from `y() + height()` and not `geometry().bottom()`, which is one pixel short. The card geometry itself stays as it is.

There are edge cases. The first tap on a tag that was never passed through `setButtonSelected` used to be uncheckable and so behaved differently. With checkable set in the constructor, every tag behaves the same from the start. Keyboard activation also goes through `nextCheckState`, so it no longer toggles on its own either. I need `KXAppImage` included here, and the close images must exist in the bundle.

A test should pin down the following. Tapping the only selected tag shows the "Enter a tag please." toast and leaves the tag checked. Tapping an unselected tag at the limit shows "Already too many tags." and leaves it unchecked. An accepted tap flips the checked state exactly once. A test could also check that the close button's size matches its image and that it sits centred under the card after a resize.